Closing the main window, or choosing Exit from the tray, quietly throws away edits that were never sent to the keyboard. It should ask whether to Save, Discard or Cancel, and close only after a Save that went through. keymap.bin should record only what the keyboard actually holds, and it should say so when the file cannot be written.

While the keyboard has not been read, the window still accepts edits that a later read would overwrite. On a first start it also shows every key as customised. It should offer to read the keyboard again and refuse edits until then.

Right now `Close` writes the snapshots through `SaveKeymapFromSnapshots` and ends, whatever `sync_.PendingCount()` says, so unsent edits disappear without a word. `Save` takes the key snapshot itself when the apply was sent, kept-but-unverified or not kept. It then calls `SaveKeymapFromLive` every time, even when the send failed, so keymap.bin ends up holding edits the keyboard never accepted. `CancelEdits` and `OnSettingsRead` also write the file from the live state. The live-state writes are the root of the "file mirrors the live edit" behaviour, and the test that pinned that behaviour now has to say the opposite.

For closing, I make `Close` ask through `ui_.AskChoice` whenever something is pending. The question is worded for one change or for a count. Answer 0 sets `endAfterSave_` and hands back `MainWindowWork::kSave`, so the save runs on the usual work path and the window does not end inline. Answer 1 falls through to a new `End` that keeps the old snapshot write. Any other answer, including a dismissed box (no answer), keeps the window open. `Save` clears the flag with `std::exchange` and ends only on `result.ok()`, so a failed save stays open and shows its warning. The flag cannot leak into a later manual save. The tray's Exit should take the same path, so I add a `RequestEnd` that just calls `Close`. Keeping Save on the work path avoids running a blocking send from inside a click handler.

For keymap.bin, I move the snapshot-and-write step into the sync layer's `Save`. It returns an outcome that knows whether the data was sent and whether the keymap file was written. The controller then only reports the result, including a new warning when the keyboard took the changes but the file failed. `CancelEdits` and ordinary reads switch to a write that keeps the known image rather than the live one. A read after a command skips the write, since the command already wrote the file, and records a history step instead.

For the unread keyboard, `OnLeftButtonUp` gets a branch before any editing. A click on the notice asks for a retry of the read. The help window still works. Otherwise only a fixed allow-list of hits is dispatched: help, hide, close, logo, reset, cancel, save and the section headers. Open dropdowns are closed first, so they cannot be left half-usable. `Paint` skips the keymap overlay when nothing was ever read and the snapshot was never synchronised, because every key would otherwise show as customised, and it draws the notice. I also replace the repeated `>= image::kFirstPerKeyColourMode` checks with `IsPerKeyMode` so the rule lives in one place.

Two smaller fixes go in as well. A click on Save while the pending list is open used to only close the list, and now it saves too. Slider moves gain `OnSliderMoveEnded`, which records the finished move as its own undo step rather than merging it into the next click. The window procedure still needs a look to call it on drag release, keypress and channel clicks, and to route the tray's Exit to `RequestEnd`.

Tests should cover Close with nothing pending: no question, the program ends, and a full-size keymap file is written. They should run the save, discard, cancel and dismissed-box answers, checking the caption and the singular text, whether the program ends, and whether the keyboard's memory holds the edit. A failing Save must keep the window open. After a save that the keyboard did not confirm, the file must not hold the edit. The existing unsavable-files test now meets the question and needs a discard answer.